Rebuilding the catalogue replaces the old database even while another program has a transaction open on it. If the file at that name was not a catalogue, perhaps somebody's own file, it is silently lost. The replacement should wait its turn, and such a file should be kept.

Today Construir refuses only when something other than a regular file bears the database's name. Otherwise it renames the new file over the old one. That single-step swap is right for readers, but it ignores an open writer and destroys whatever file sat there. I'll move the replacement into a helper. It opens the old file and tries BEGIN EXCLUSIVE, failing only on SQLITE_BUSY or SQLITE_LOCKED, so a file that is not a database still gets replaced. The lock is held until the rename is done. Every failure removes the unfinished file.

Only the caller knows whether the old file was a catalogue. So Iniciar takes conservarAnterior, defaulting to false so existing callers keep working, and passes it through to Construir. When it is set, the old file is first renamed to corvala.db.anterior.

Tests should pin down three things. A transaction held elsewhere makes the build fail, leaving the old file intact and the new one removed. With the flag set, the old file ends up beside the new one. Without it, a non-database file is still replaced.